The transfer benchmarks pace the simulator at 9600 baud over TCP and a pseudo-terminal, but they never model a real USB serial adapter. Such an adapter's latency timer holds every reply, and that can make writes much slower. We want the benchmarks to also measure runs behind an adapter with a given latency timer. Then the slowdown from a default 16 ms timer, and the gain from lowering it to 1 ms, show up in the numbers.

Today PacedSimulator takes only a COM number. It starts the simulator with --write-enable, --pty and --baud 9600, points the COM override at the pty, and records the port in its serial settings. The simulator now has an adapterLatencyMs option, where 0 means replies reach the peer as they leave the line. So the helper can expose that option as a second constructor argument that defaults to 0. Existing callers keep their behaviour without any edits, and benchmarks that want adapter rows can build a second or third simulator on its own COM port.

I always pass --adapter-latency, with std::to_string of the value, rather than adding the flag only when it is nonzero. That keeps the argument list fixed, and it relies on the simulator treating 0 as "no adapter". This is probably true from the option's comment, but I should check the argument parser. The code now needs the string header. The header comment also gets a note about the modelled adapter.

The benchmarks then add rows labelled like "pty 1ms". That needs wider link columns. Each adapter simulator needs a distinct COM port.